A host program can't set a PDF's title or creator. Writing a PDF always stamps "Kelvora" as the creator and uses FileName as the title. Hosts need to write PDFs under their own title and show up as the program that made the file. The mouse, LoadingDoc, SavingDoc and NewTableCell events also pass their numbers by value. So a handler can't change the button, shift state or point the preview acts on, even though the key events already work that way. Both should be under the host's control.

Today WritePdf hard-codes the creator as "Kelvora" and uses d->fileName as the title. Print jobs likewise fall back to "Kelvora" as the document name when there is no file name. I'll add two optional trailing parameters, title and creator, after beforePage. Existing callers keep compiling that way. An empty title keeps the FileName behaviour, and an empty creator falls back to a helper that returns QCoreApplication::applicationName(), or "Kelvora" only if that is empty. applyPrinterSettings uses the same helper, so a host's print jobs stop being labelled as ours. The control wrapper gets a writePdf that passes the title straight through and never touches FileName.

For the events, I'm changing MouseDown, MouseMove, MouseUp, LoadingDoc, SavingDoc and NewTableCell to take every argument by reference, matching KeyDown and KeyPress. Changing the signature is not enough on its own. The preview currently decides on dragging and zooming from the raw QMouseEvent. So it has to build the arguments once, emit them, and then read button, shift and point back from what the handlers left. The point is in twips and has to be converted back to pixels for the drag origin and the zoom centre. The wrapper's mouse lambda converts to qint16 copies, so it must write b and s back after emitting. The wrappers for LoadingDoc, SavingDoc and NewTableCell probably need the same check.

Tests should pin down a few things. A PDF written with an empty title carries the file name, and one with an explicit creator carries it. A MouseUp handler that sets the button to 2 makes a click zoom out. A handler that moves x and y moves the zoom centre.